On the totals page, a screen reader cannot tell the user what the start and end date boxes, the four sum boxes (sales, purchases, receipts, payments) or the totals grid are for. It announces them with no name or only a generic one. Each control needs a spoken Japanese name that says what it holds, so that a blind user can find the period fields, read each total and reach the table without guessing.

In `TotalsPage::buildControls` the controls get only object names such as "Dt終了", "num売上計" and "Grid集計". Those are internal identifiers and are not meant to be heard. The `sumBox` lambda creates each `ui::AmountBox` and sets its object name, and nothing else. The fix is to give every control a human-readable accessible name with the `ui::nameFor` helper that the other windows use. I could set the names after the fact, next to each assignment, but the four sum boxes all pass through `sumBox`. So I widen the lambda to take a second string for the accessible name. That keeps each spoken name next to its object name and avoids four extra calls. The dates become "開始日" and "終了日", the sums become "売上額の合計" and the others in the same pattern, and the grid becomes "集計表".

One edge case is the date boxes. Focus goes to the inner edit, so a name set on the `DateBox` itself would probably not be spoken. DateBox's event filter copies a non-empty accessible name to `m_edit` on `QEvent::Show`. Because I name the boxes during construction, before they are shown, the name should reach the edit. It still needs a look whether `ui::nameFor` works for `AmountBox` in the same way, or whether that box has its own inner widget. A test should build the page and check the accessible name of each of the seven controls. After the page is shown, it should also check that each date box's inner edit carries the name.